The surface tests have grown repetitive. Several small tests check nearly the same thing in separate setups, and the overlap-copy test asserts every shifted row when the round trip already proves most of it. Other suites in the project are being trimmed the same way. The goal is a shorter, easier-to-read surface suite that still guards what matters: drawing is clipped to the surface, lines include both end points, and a copy within one surface handles overlap in both directions. The suite should lose no meaningful protection.

Right now the suite has three tests of interest. One checks the conversions between colour numbers and pixels (`PixelFromColorRef`, `Rgb`, `RedOf` and the others). One draws off the edges of a 4×3 surface and compares the result with an expected surface. One draws a diagonal on a 5×5 surface and checks each pixel of it plus one neighbour. The clipping test already compares whole surfaces, so it can also carry the end-point check. I'll add a short reversed line, `Line(2, 2, 1, 1, 1)`, to it and set (1,1) and (2,2) in the expected surface. Because the comparison covers every pixel, it also shows that nothing stray is drawn, which the old `At(1, 0)` check only sampled. The 4×3 surface has room for this without touching the horizontal line on row 0 or the dot at (3,2).

I plan to drop the colour-number test. Before I do, I still need to confirm that other tests exercise those conversions, because this file would no longer do so.

In the overlap test, the first copy moves rows 0 to 2 down by one, and the copy back up then has to restore rows 0 to 2 exactly. If the downward copy had run in the wrong direction, rows 2 and 3 would probably be smeared, and the round trip would then restore the wrong values. So after the first copy, checking only row 3 against the old row 2 is enough, and the full comparison after the return copy does the rest. A single comment stating that both overlap directions are covered is clearer than the two separate inline remarks.

The edge case I have to keep is the reversed line direction. The old test drew from (4,4) to (0,0), and my new line also runs from the higher point to the lower one. `Numbered` and the block-transfer clipping test stay as they are.